Whoever listens to a walk over a file hears what each line was taken as, but cannot learn which record of its table a data line filled, or how many bytes a count line's table took. A walk listener needs both to present a faithful account of the reading.

Line today can be told its record through the const setter at_record, which stores into the mutable record_. Nothing can read that value back, though. A count line keeps no trace of the table it made. tell_table knows the count and the per-record bytes when the table is made, but it only uses them to note TableRefused or a huge table. So I am adding a record() getter, and a made_table/table_bytes pair backed by a second mutable field, table_bytes_. Like record_, it defaults to -1, which lets a listener tell "not a count line, or not made" apart from a real size. The setter stays const for the same reason at_record is: handlers hold the Line as const.

tell_table has to call made_table(count * bytes) only when made is true, so a refused table keeps -1. The walk can then put these values into what it tells the WalkListener after the handler runs. I still need to check how data() builds that message. A test should pin three things: record() is -1 before at_record, table_bytes equals count times bytes for a made table, and it stays -1 when the table is refused.